At present the block path loads the crossover banks into its kernel state at the start of every block and stores that state back at the end. This set-up costs so much that short blocks go through the reference instead. The wanted behaviour is for the lane state to persist across blocks. The banks would be brought up to date only when someone reads or changes them. The finiteness check the engine runs after kernel-only blocks would then answer from that persistent lane state, not from the bank objects.

Right now KernelLanesFinite takes the two ICrossoverBank objects and checks sections 0..3 of every lane filter. That works only because the block path stores its IKernelState back into the banks after each block. With the lanes now living in the engine's work area and kept across blocks, the banks go stale between blocks. A check against them would report old values. So KernelLanesFinite takes the IKernelState itself and reports for each bank what HasFiniteState would find once the state is stored back. The precondition is still that every value was finite before the kernel-only blocks. I keep the function narrow and do not sync the banks first. Syncing on the audio thread just to ask about finiteness would bring back the cost this work removes.

The BankKernel test has to follow the new signature. It builds an IKernelState on the heap with make_unique, since the state is probably large. It loads it from the warm banks with LoadKernelState and asks KernelLanesFinite of that. After each case pokes a NaN or infinity into one of mX1, mX2, mY1, mY2 of a section, the test reloads the state. Where the kernels see the value, it checks that each flag matches HasFiniteState of its bank. The test should pin down that agreement, and that values outside the kernel sections do not change the answer. The engine test that edits mBankR directly moves to ChangeBankR().